Every similar-photo search rebuilds the list of feature prints for the whole catalog from scratch, even when nothing has changed since the previous search. That makes repeated searches on a large catalog slow. Repeated searches should be fast, and results must still reflect a rescanned photo's new print and any photos newly added to the catalog, such as virtual copies.

Today `printsOf` takes the ids of the snapshot, looks each one up in `fpMemCache_` under `fpMu_`, and reads any missing ones from disk in parallel. It returns only the prints. So each `findSimilarPhotos` call copies every print again, and I have nothing to tell me whether the previous result is still valid. My plan is to keep the last search table and reuse it when both the catalog snapshot and the cache are unchanged. For the cache side I am adding a `cacheVersion_` counter that `writePrint`, `forgetAllPrints` and a real insert in `loadFeaturePrint` all raise. `printsOf` then returns it alongside the prints, so a table can record which version it was built at. A simpler generation check is not enough, because `generation_` only moves when all prints are dropped, not when one print is rewritten. I am also switching `distance` to eight-lane accumulation so the compiler can vectorise the scan.

The test has to show the cache never goes stale. First, two identical photos give distance 0. Then I rewrite q brighter and retag it, and the zero distance must disappear. Then I add a virtual copy "p-copy" to the catalog and retag p. The copy must show up first at distance 0, ahead of q.